Two tests in the AnyLinkTest suite each spell out, in their own lambdas, how to open the TNC, Telnet and AGW Packet Engine links and push bytes through them. The steps are copied almost line for line, and the two AGW versions have already drifted: one waits for two engine frames in total, the other for two more than were there before. Each new test that feeds data over every link would copy the steps again. The fixture should own one shared way to open each link and deliver bytes, so the tests stay short and agree with each other.

Today ControlCharactersOfASpotReachNoWindowNorTheLog and SpotColumnsStandWhereTheClusterWroteThem each build a table of links with a delivery lambda per entry. For TNC the lambda selects "TNC", calls Command1_Click on the window, and hands the bytes to tnc->send. For Telnet it selects "Telnet", fills txtTelnetHost with 127.0.0.1 and txtTelnetPort with the fake cluster's port, clicks, pumps until cluster.peer is set, then sends "\r\n" followed by the bytes. The AGW path selects the engine, clicks, waits for Timer1 to be active and then for the engine to have received its registration and monitoring frames. The second test already pulled the AGW part into a local openAgw lambda; the first test inlines it.

The need is plain duplication, and the AGW drift shows why it matters. The first test waits for engine.received().size() >= 2, which only holds as long as nothing was sent to the engine earlier in that test. The second test records the size before clicking and waits for before + 2, which still works when the link is opened after earlier traffic. Two copies of the same setup that disagree about what "open" means make it easy for a later test to copy the weaker one.

I'm going to put three protected member functions on the fixture: one that opens the TNC link and sends bytes, one that opens the Telnet link and sends bytes, and one that only opens the AGW link and waits until it is registered and monitoring. The AGW helper stops short of sending because the two tests frame their AGW data differently: the first builds a UI frame from W3\x7fLPL and rewrites "\r\n" to "\r", while the second sends its own frames from K1TTT. Keeping frame construction in each test leaves that per-test detail where it belongs. I could have lifted the whole table of links into the fixture instead, but the tables carry different per-link data, a spot call and frequency in one and a tag character in the other, so sharing only the open-and-send steps fits both without forcing a common shape.

For the AGW wait I take the relative form from the second test, counting from the size before the click. It is at least as strict as the absolute check for the first test, which opens AGW on a fresh engine, and it keeps working wherever the engine has already seen frames.

The ASSERT_TRUE calls inside the helpers behave as they did inside the lambdas: a fatal failure returns from the void helper, not the test body, and the caller then carries on. That matches what the lambdas already did, so nothing gets weaker. Since the helpers fetch window() themselves, the tests' own PacketSpotfrm reference stays only where the test still uses it.

No new test is needed; this is a rework of test setup. What has to hold is that both existing tests still pass over all three links with the same inputs and expectations. Each test should still push exactly the same bytes over each link, and the AGW link should not count as open until both of its setup frames have reached the engine.